A design file stores only one set of loads (NSd, V1d, e1, e2), so a design with several load cases cannot be saved and reopened. Saving should keep every case: its name and its four loads exactly as typed, with the shared geometry stored once. A design with just one case should still save as it does today, so older Kiila versions can open it. Files with too many cases, or a case name containing a line break, should be refused with a clear message before anything is written. Malformed or newer files should be rejected with specific, readable reasons.

Today `encode` writes a fixed version number, every input from `design::Inputs` under "inputs", and the project text. A file newer than version 1 is refused with a message that mentions a newer Kiila. A design has one set of loads, and they sit among the inputs. The load cases window now keeps a list of cases, each a name plus the texts of the four load fields. The file has to carry that list, or a multi-case design loses everything except the case shown in the fields.

I want the format to change only when it must. With no cases beyond the fields, the output stays byte for byte what version 1 wrote, and version 1 files still decode, with an empty case list. With cases present, the file says version 2, adds a "cases" list, and leaves the four load keys out of "inputs". I could write version 2 every time, but then older Kiila would refuse every file it could otherwise read. I could also keep the field loads beside the cases, but that gives two sources for the same numbers and raises the question of which one wins. The fields only show the chosen case, so the cases alone are the truth. A test should show this: typing "99" into a load field of a multi-case design must not change the saved bytes.

Each case goes on one compact line: name first, then the loads, separated by ", ". The texts are stored as typed, so "12,5", " 7", "-1.5e1" and "abc" all survive, and so do an empty name and a name with quotes, a backslash and an emoji. The round-trip test should cover a case that is empty throughout, check the exact line of the first case, and check that no load key appears as an input.

The limits have to match on both sides. The reader accepts 1 to 1000 cases. So exactly `MaxCases` cases must round-trip. One more must be refused by `write` with a message naming the count and the limit. A name holding a line break must be refused with the case's number. In both cases the file on disk must stay as it was.

On the reading side, the newer-version row moves to version 3, and its message should say which version this build reads. A version 2 file needs its own errors:
- "cases" is missing, or is an object instead of a list;
- the list is empty, or has 1001 entries;
- an entry is not an object;
- a name spans two lines or is a number;
- a load is a number, or is longer than a field can hold.
Each error names the case by its 1-based position.

For the tests I need a small helper that corrupts one value in one case. The encoding is regular, so it can find "cases", step to the nth `{"name"`, locate the key, and replace everything up to the next comma or closing brace. That only works while no value contains a comma, which holds for the sample cases as long as I do not target the nsd of the first case, "12,5". The 1001-case file is built by inserting `MaxCases - 2` empty objects before the third case, which keeps the count check ahead of the per-case checks.